The AVM1 player gets several timeline and clip cases wrong compared with Flash Player. A backward jump rebuilds a clip that a later frame re-placed even when that placement carries the same ratio as the original. Such a kept clip also takes the earlier placement's name. Copies made by duplicateMovieClip or CloneSprite run their on(construct) handler only after the calling action finishes. Buttons report typeof "movieclip", accept init objects when copied, and run clip event handlers. A move that names another sprite renames the clip. Timeline moves still move clips that swapDepths has moved. Two clips with unload handlers that one jump removes from the same depth do not both linger. Content that relies on any of these behaves differently.

Today the backward-jump path hands placement properties back to an object that stays through CopyPlacement. That copy also overwrites the object's name whenever the frame's placement has one. An ActionScript 1/2 clip that survives the jump therefore loses the name scripts know it by. I want CopyPlacement to take a keepName flag so that a surviving clip keeps its name. The other part is deciding when a later placement survives at all. Authoring tools give each timeline instance its own ratio, so the jump code probably needs to compare ratios. Matching ratios, or none on either side, keep the clip. Differing ratios rebuild it. The existing test only covered the rebuild, so I am turning it into three cases. Ratios 1 and 3 give "ccc" with "first" present. No ratios give "cc" with "later" kept. Ratios 2 and 2 give "cc" with "later" kept.

For clips a script makes, NewClip and DuplicateMovieClip each call Initialize and then construct a registered class. TimelineExecutor::Start, in its branch with no registered class, queues Construct events. That queue runs on(construct) after the current action, too late. I am folding both callers into one BuildMadeClip helper. It initializes from the init object, then constructs the registered class, or else runs the clip's Construct handlers at once with RunInClip. I copy the events shared_ptr before iterating in case a handler replaces them. Start's Construct queueing in that branch then has to go, or the handler runs twice. The test checks "ccr" for both the method call and the CloneSprite action. One "c" comes from the original, one from the copy, and then "r".

Buttons need IsButton from hit_test in three places. TypeOf should return "object" for a button. BuildMadeClip should skip Initialize when the copy is a button. Start should drop the events of a button placed with clip actions, so initialize, construct, load and enterFrame all stay silent. I am resetting the events in Start rather than filtering at each dispatch site, because one check covers them all. The onLoad method push in Start probably still needs a look for buttons, since isClip, !isRoot and hasScripts alone guard it.

For moves, Place already refuses to swap the character when either side is a clip or button. The test also wants the clip's name untouched when the move names "other". The name handling after the character check probably needs the same guard. A separate issue is clips that swapDepths touched, even when swapped away and back to the same depth. The timeline should ignore those. A depthSwapped flag on the display object, set by swapDepths, lets Place return early on a move. The test runs the case with and without the swap and checks tx at 0 or 1000.

For lingering unloads, a clip with an unload handler moves to depth -2 until the next frame. When one gotoAndStop passes two removals at depth 1, the first lingering clip is currently replaced by the second, because Put replaces at the same depth. I am adding PutBeside, which inserts after any objects at the same depth using upper_bound and replaces nothing. The linger path will use it. The test expects both getDepth calls to return -16386, order "ab", and both clips gone after one more tick.

Edge cases to keep in mind: a button copy with a registered class still gets constructed. A clip made by a script that has no events returns early. The hit_test include is new in each file that calls IsButton.